Byte-array members in message debug strings should print as hex, both through the generic member printer and inside a message's toString(). A session id is a secret, so InitConnectionRequest must print only the length of m_userSessionId, never its bytes. Tests should pin down both behaviours so log output stays readable and never exposes session ids.

Today the ByteArraysPrintAsHex test checks hex output only through UsersToRoomsChartRequest's toString(). It never calls printMessageMember directly with a ToStringBuilder, so the generic QByteArray path is covered only indirectly. It also does not check how InitConnectionRequest prints its session id. That matters because a byte member that reaches the shared printer would be printed in full hex.

I want to pin down two things. First, a builder named "Probe" given "m_bytes" and 0aff yields exactly "Probe[m_bytes=0aff]". Second, InitConnectionRequest(2, 0aff) renders "InitConnectionRequest[requestId()=2, m_userSessionId.size()=2]", with the label changed to show it is a size and no hex at all. The session-id case probably needs a per-member override in that message's member table rather than a change to the QByteArray printer, which other messages rely on. I still need to look at how InitConnectionRequest defines its members. The new message families being registered elsewhere do not touch this test.